Several source files no longer match the project's formatter style. In the champion-list fill routine, some asset-path calls run past the column limit, and the files around it have similar drift: lines that are too long or wrapped badly, a test file indented with four spaces instead of two, and a short accessor split over lines it doesn't need. Running the formatter over these files should produce no changes, so that style checks stay quiet and later diffs show only real edits. The generated data must stay exactly the same.

FillChampionList builds a fake champion catalogue in a tree. For each champion it sets text fields such as stingerSfxPath, chooseVoPath and banVoPath to paths under /kel-game-data/assets/v1/. For each skin it sets splashPath, tilePath, chromaPath and several flags, and for each chroma it sets its own chromaPath. Nothing is wrong with the values. The problem is layout: the stinger and choose-VO calls, the skin chroma ternary and the chroma-path call each sit on a single line longer than the formatter allows. The splash and tile calls also break in a place the formatter would not pick. The banVoPath call fits, so it stays on one line.

The cause is that this code was written or edited without running the formatter. I don't want to wrap these lines by hand with my own choices, because the next format run would move them again. I'll use exactly the layout the formatter produces. In practice that means one of two shapes. Sometimes the argument moves to a continuation line aligned under the first argument. Other times, as with splashPath and tilePath, the first argument stays on the call line and the string concatenation breaks at a plus sign, with the rest indented four columns past the start of the expression. It looks uneven, but it is the layout the tool settles on, and matching it is the point.

The edge case that matters is meaning. Every change here is whitespace and line breaks inside expressions. No string literal is split or joined, no operator changes, and the ternary in the skin chromaPath stays as it is: an empty string when s % 3 == 0, otherwise the chroma path built from skinId. The chroma id expression skinId * 10 + k and the champion index c + 1 in the paths stay the same. I'll check each rewrapped call by reading the tokens in order against what was there before.

Other files have the same drift, so I'll run the formatter on them in the same pass rather than leave half the tree unformatted. These are an ownership test's Message concatenation, a page test's long WaitUntil selector strings and Shown queries, the world-generator tests (which use four-space indentation and need to move to two), and the BindingMemberIterator dereference operator, which fits on one line once joined. As before, only the whitespace may change. In the page test especially, the JavaScript strings have to stay byte-for-byte the same when they are split at a different plus sign, or the selectors would break.

No new test is needed because behaviour does not change. The existing suites cover it. The datagen world tests check item ids and base skins, the ownership test checks published skin URIs, and the page test checks the rendered counts and states. All of them should pass unchanged. The useful extra check is running the formatter again over the touched files and confirming it reports nothing left to change.